Forms are always real top-level windows of the display. We now want them to live on a stage as well: one scaled window holding its own screen, where every form is a window of that screen. Today nothing works there. Ownership is read from Qt parentage, and activation comes from the desktop's active window. Stay-on-top, minimising, showing and tab-key movement are all left to the windowing system. Once forms sit on the stage, captions would show the wrong active state and owned forms would go unfound and undeleted. Probes and dialogs would misreport where forms are. Without a stage, forms must behave exactly as before.

Today the header declares Form as a QWidget constructed with Qt::Window and parented to its owner. Everything rests on that. Owned forms are found as direct child Forms, and the active state is tracked from isActiveWindow() in changeEvent. Stay-on-top goes straight into a window flag, and minimising and visibility are plain QWidget behaviour. On the stage a form has to be an ordinary child widget of the stage's desktop instead. That breaks each of these assumptions: the owner is no longer the parent, isActiveWindow() answers for the stage and not the form, and window flags mean nothing for a child.

So Form has to carry its own facts rather than derive them from Qt. I'll keep the owner in a QPointer, so a deleted owner leaves no dangling pointer, and keep stayOnTop_ as a plain flag. ownedForms() returns the direct child Forms for a real window. On the stage it scans the desktop's children for forms whose owner_ is this one. The destructor deletes those owned forms by hand, since parentage no longer does it. hasActivation() asks the stage whether it is the desktop's active window and whether this is its active form. refreshActivation() replaces the inline code in changeEvent, so the stage can also call it when it switches forms. I'm adding owner(), ownedForms(), stayOnTop(), hasActivation() and refreshActivation() as public members because callers need them. The map's ownedWindows helper and the gradient caption's IsOwnerActive both have to move onto these instead of using findChildren and QApplication::activeWindow.

activateWindow, showMinimized and setVisible become Form methods that hand off to the stage when the form is not a window. QWidget::activateWindow and showMinimized aren't virtual, so these only take effect when called through a Form. Callers that hold a QWidget pointer will probably need a look. A child widget would otherwise show along with the stage, so the constructor hides it up front. Tab-key movement also needs care: as a child, the default focusNextPrevChild would walk out of the form into sibling forms. An override plus nextControl() keeps focus inside the form. Mouse dragging works in parent coordinates on the stage, hence pointerInParent.

Edge cases: an owner destroyed before its owned forms, and a stage that doesn't exist yet (every path falls back to window behaviour). Another is setBorderStyle, which must only refresh the frame instead of rebuilding window flags. Tests should check several things on the stage. Owned forms should be listed and deleted with their owner. Only the stage's active form should report activation. Tab should wrap within a form. And without a stage, behaviour should stay unchanged.